The offer-positioning and offer-lookup helpers take the whole main form, even though what they really work on is the catalogue page. The vehicle tree and parts windows, and the tests, should drive positioning through the catalogue page. That keeps those helpers tied to the page and not to the main form.

The vehicle-links test calls ui::PositionOfferOn(*form, withLinks) with the main form. Then it waits on page->InfoPanel->VehicleLinksButton, where page is form->catalogueSession()->cataloguePage(). In the tree windows TFormTREE and TForm30, the DO_SEL handler and the parts-page lookup also hand form_ straight to PositionOfferOn, FocusOfferGrid and SessionOfferLookup. The positioning really belongs to the catalogue page, so I'm moving these helpers onto it. Callers will reach the page through CataloguePageOf(form). This is better than digging through catalogueSession() at every call site.

Because of that, every caller of the form-taking overloads has to change in the same step: this test, the TecDoc, item-window and window-seams tests, and both tree windows. A quick search should catch any stragglers. In this test only the argument changes. The result is still checked with QVERIFY, and the following wait on VehicleLinksButton stays as it is. The test should keep pinning that positioning on a linked product's number succeeds and enables that button.